When the scan covers any layout other than plain, the layout scan does not read the file through the caller's ScanBuffer, unlike the plain path. It should, so that every scan reads the file through the buffer it is given. This must not change what is found. Each layout alone, and all four together, should still agree with a position-by-position check of each stream. That includes near misses whose disk-type byte is the last file byte of a piece the scan reads and searches at once.

Today ScanLayouts takes only the file, the run and the sink. ExtractImages hands off to it before it touches `buffer`, so the layout path reads on its own terms. The header declares TakeLayoutBytes, which turns a run of file bytes into one layout's stream bytes, and the layout scan probably builds on it. I want ScanLayouts to take the ScanBuffer and read the file through it in pieces. I will drop TakeLayoutBytes from the header, and any remaining callers still need a look.

The risk in reading by pieces lies at the edges. With 256 KiB pieces inside 636 KiB steps, a window can have its disk-type byte as the last byte of a piece while later bytes are still unread. If the recogniser runs before those bytes arrive, it sees stale or missing data. The deleted-file count is the byte it reads last, so that is where a premature test shows up. A candidate must be tested only once every byte it reads is in the buffer.

The test plants windows whose disk-type byte is the last file byte of a piece, rotating through the four layouts. For Swapped that is the byte at (end−1)^1, and for half-rate streams the last byte of the parity, at (end−2)/2. Each window's count is set to 200, too high, so none should be accepted. Nothing else in the random file is accepted, so nothing pulls those bytes in early. ExpectScanAgrees runs with each layout alone and with all four together, expecting zero.